When a session's display is blanked, hidden or minimised, every cell is filled with the terminal's default background colour. That ignores the session's attribute colours, which can name a different kind of background: the system highlight, a custom colour, or the system window colour. The blanked screen should take the colour kind those settings name. Separately, when the program is embedded in a container or driven by an automation client, the view still resizes the main frame to fit the page. Resizing should be left to the container or client.

Today PaintCells checks GetDisplayMode and, if it is non-zero, fills the whole pixel rectangle with Resolve(m_Palette, data->m_dwDefaultBackground), then returns. The attribute colours reached through GetAttributeColours carry a BackgroundStyle and a BackgroundColour, and the blanked path never reads them. I want a small member that picks the one colour for a blanked screen, and I'll declare it in the header so tests can call it. For COLOUR_STYLE_3D_OBJECTS it returns GetSysColor(COLOR_HIGHLIGHT). For COLOUR_STYLE_CUSTOM it returns BackgroundColour. For COLOUR_STYLE_WINDOW it returns GetSysColor(COLOR_WINDOW). Anything else falls back to the palette-resolved default background, as now. A helper keeps PaintCells readable, and any other place that paints the blank state can share it instead of repeating the switch.

One edge case is GetAttributeColours returning null. In that case I switch on COLOUR_STYLE_APPLICATION, so the existing default applies and colours is never dereferenced. The palette rebuild still runs before the fill, so the default case sees a current m_Palette.

FitFrameToPage already returns early when the main window is maximised or when there is no page or window. I'll add CZnltermDoc::IsProgramEmbedded() to that guard, because a container or an automation client owns the window's size.

A test should paint into a memory DC, set the display mode to 1, and check a cell's pixel for each style. The application style should match the normal blank background. The other three should match the highlight colour, the custom RGB and the window colour. The test should turn off disconnected greying so that it doesn't skew the reference colour.